When I choose to create a PDF at a path that can't be written, such as a write-protected file or a missing folder, the PDF settings still open first. I may type a password there and only then learn the file can't be saved. The path should be refused right away, before the settings open, so nothing is entered for nothing.

Right now `CmnDocument::createpdf` opens the `SafeFileWriter` only after the settings step. By then the user may have set a password, and `m_bOwnPdfFormat` is already true. When `isok()` fails, the code shows the message, calls `clearpdfpassword()` to undo what was typed, and returns true. The check is simply too late. I'll construct the writer at the top, right after the weak refs to the frame and document, so `frame` is still available for the message box. On failure I show the same `withcause` message and return true before the `usedefaults` branch runs. No password can exist yet, so `clearpdfpassword()` goes away. The writer then lives through the settings and is handed to `m_pPdfFile` as before. The paths that return false for missing passwords don't commit it, and I'll check that this leaves nothing behind.

For tests: a read-only existing file chosen through `ID_CREATEPDF` should produce only the file chooser, the replace question and the write-protected message, with no settings shown. The old contents must survive. The missing-folder case should report the folder by name, which the writer's `FolderMissing` cause now provides.